Several short if/else statements here put the condition and its action on one line, for example in ExecuteWithCustomColors and TZQVColorCombo::LoadCustomColors. This does not match the formatting used elsewhere. The code should follow the project's formatter style consistently, so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

Today ExecuteWithCustomColors picks the custom-colours path with a one-line "if (ZQVFontDlg1) ...; else path = ...;". LoadCustomColors assigns ColorDialog.CustomColors or shows the "Unable to load Custom Colors" message in the same packed way. The behaviour is fine. Only the layout disagrees with what the formatter produces, which puts each branch body on its own indented line. The same pattern appears in AddColorToPalette, TZQVFontDlg1::GetCustomColorsFile and SelectListText. The long lines, include ordering and comment alignment in the tests also need the same pass, so I'll reformat all of them together and not just this file.

I'm choosing to break each branch onto its own line without braces. That matches what the formatter emits, and adding braces would go beyond a pure formatting change. Nothing semantic should move: the conditions, assignments and message text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.